The benchmark for hint cost copies the hint's move-picking logic by hand, proving moves in reading order until one cites a single number. The copy can drift from what the hint really does. The benchmark should measure the hint's own choice of the easiest-to-check certain move, so its figures stay honest.

Today the hint module keeps ProvedMove and EasiestMove in its anonymous namespace. EasiestMove picks, among the certain moves, the one whose proof cites the fewest numbers, breaking ties by reading order. It stops at the first one-number proof unless the mine count alone could force a cell. HintProofsStall in the benchmarks reimplements only part of that. It has no mine-count exception, so it is probably already measuring something slightly different from the real hint. I want the benchmark to call the real function. Copying the mine-count check into the benchmark would only create a second copy that could drift again.

To do this I will declare ProvedMove and EasiestMove in the header, with a default `Limits`, and add `<optional>`. In the source I will move both out of the anonymous namespace. The general description of EasiestMove moves to the header comment. The note about when the search stops stays in the source. The header must say that `found` has to be Analyse's answer on the same position with the same limits, because Prove rejects a mismatched analysis. A test could check that EasiestMove returns nothing when there are no certain moves, and that it prefers a proof citing fewer numbers over an earlier move in reading order.